Each vectorised kernel states its target features in its own attribute strings, and these do not always match the runtime check that picks it. The ChaCha eight-block path, for example, is built for "avx2" but chosen by cpu_has_avx2(). The compile-time target and the runtime dispatch test should come from a single shared definition per instruction set, so they cannot drift apart.

Right now eight_blocks_avx2 carries target("avx2") as a literal string, and chacha_refill picks it whenever cpu_has_avx2() is true. The integer sort kernels ask for "avx2,popcnt" and "avx512f,popcnt", while the Levenshtein kernels ask for plain "avx2". What the compiler may emit and what the dispatch guard checks are therefore defined in separate places. Nothing forces them to agree. If one side gains a feature the other does not test for, a kernel can run on a CPU that lacks an instruction the compiler used.

I will use the shared KV_TARGET_AVX2 macro for the ChaCha attribute. I will replace the guard with cpu_supports_target<KV_TARGET_AVX2>(), so the runtime check is worked out from the same string the compiler sees. Keeping cpu_has_avx2() and simply adding features to both sides by hand is the very duplication that lets them drift. The other kernels and their comments have to move over the same way. A test should check that the eight-block output equals two four_blocks calls. It should also check that the spare buffer from the AVX2 path is consumed correctly on the next refill.